The tests read window bookkeeping straight off the form. They use counters such as `pedidosFoco`, and they call lock and release helpers that exist only for them. That ties the tests to internals of the core form that should not be part of its surface. The tests should instead observe focus requests and similar effects the way a desktop sees them, so the form can drop test-only state without losing coverage.

In this file, two tests read `s.f.pedidosFoco`. One is the fill-sweep test and the other is the random-bet test. Each stores the counter as an unsigned before the fill runs and checks afterwards that it grew. That counter lives on the form only so tests can count focus requests. The same pattern shows up elsewhere: `bloquearVentana`, `liberarVentana`, `enfocarBoton` called directly, and `arranques` on the timer. The goal is to move that observation to the fake desktop, which already records requests. The shared `Started` fixture gets a `focusRequests()` helper that counts `Pedido::Tipo::Foco` entries through `desk.contar`. It returns an int, so the saved baseline becomes `const int` to match and avoid a signed/unsigned comparison.

Here I only swap the reads. The saved value becomes `s.focusRequests()`, and the "greater than" checks stay as they are. The semantics I rely on is that each focus request the core sends shows up as one Foco entry. Probably an entry is counted only when the button is enabled, which matches the old counter. A neighbouring test pins that down: a disabled button leaves the count unchanged, and an enabled one adds exactly one. Other test files need the same substitution, and the fixture's `lock()` now sets the disabled state by hand.